Every device currently reports through a long per-kind callback interface, and the device manager only relays those reports to its own delegate. Devices should instead hand over their events as one event type, sent straight to the owner's sink. Listeners can then take them all in one place, or pick out the kinds they want.

Right now RtspCamera keeps a ListenerSlot<AVDeviceDelegate> that setDelegate fills. It reports frames and sound through calls like didReceivedVideoPicture and didReceivedAudioData on that delegate. DevManager sets itself as each device's delegate and forwards every report to its DevManagerDelegate with itself in front, which is a whole block of relay methods and nothing more. I want the Device interface to take setEventSink(DeviceEventSink*) instead, with the same promise that setting it returns only once no post to the old sink is still running. The slot then holds DeviceEventSink, and the manager gives each new device its own m_sink directly.

In this camera's class only two things change. setEventSink replaces setDelegate in the class, and m_delegate becomes a ListenerSlot<DeviceEventSink>. I keep the member name so the existing m_delegate.call sites in the source still work. Those sites now build a dev::LivePicture or a dev::Sound and post it. A null pcm pointer or a non-positive len must give an empty span. OnvifCamera needs the same change, and so does any other device kind that reports, which still needs a check. A test should confirm that a live frame and live sound reach the sink with devID and channel 1 intact, and that nothing arrives after setEventSink(nullptr).